Refreshing the month view is slow, and the way labels fit their text adds to the cost. Every time a label's text is set, the fitting reads and writes several named properties on the label and measures the text more often than it needs to, even when nothing has changed. A month refreshes labels many times, so this adds up. The fitting should be cheaper on every refresh, especially when text and width are unchanged. What users see must stay the same: text shrinks to fit, gets its size back when shorter, and is cut with the whole text in the tooltip.

Today setFittedText keeps its state in five dynamic properties on the QLabel: the drawn point size, the fitted width, the whole text, the shown text and the label's own tooltip. Even the early return, which handles the common case of the same text in a label of the same width, looks up three of them by name and compares QVariants. A real fit writes three properties back. Dynamic properties are looked up by name, so each one costs a search and a QVariant round trip. With labels refreshed many times across a month, that overhead shows up on the path that should cost almost nothing.

I plan to keep everything under one property holding a small LabelFit struct: drawn points, the label's own tooltip, the text last fitted, the width then, and whether it was cut. That means one lookup per call and one write after a fit. I prefer this to a side table keyed by label pointer. A side table would need cleanup when labels are destroyed, while a property goes away with the label. On the first call the struct is built from the label's current font size and tooltip, with a width of -1. A real label width never equals that, so the first call always fits. I still need to check that QVariant accepts the struct, since it sits in an anonymous namespace and may need a metatype declaration depending on the Qt version in use.

The early return also changes. Instead of comparing the label's text with a stored copy of what it showed, it checks that the text and width match and that either the last fit was cut or the label still shows exactly that text. If the text was cut, the label shows the elided form, and the stored flag stands in for that comparison. This drops a string from the state. The cost is that someone changing a cut label's text directly, outside this function, would go unnoticed until the text or width changes. I think that is acceptable, but it is worth a look at the callers. In the fitting loop, the old code called fits once per step and then once more to decide whether the text was cut. I'll carry the last result in a bool so the final size is not measured twice.

The tooltip is now written only when the text is cut now or was cut before. A label that is never cut reads its tooltip only on the first call and no longer compares it. When a cut clears, the tooltip goes back to the label's own tooltip, as before. The grid's setCell is getting a similar change, where only columns that cut text pay for whole-text handling, so the two stay consistent in spirit.

Tests should cover these cases. Repeating the same text at the same width leaves font, text and tooltip alone. A text too long for the smallest size is elided at the drawn size, with the whole text in the tooltip, and a repeat call keeps it. A following shorter text gets back the drawn size and the label's own tooltip. A width change forces a refit. A label whose text was changed directly while not cut is fitted again.